The loader-diagnostics table checks that each broken file gives exactly one diagnostic. The DOCTYPE-with-internal-subset case gives two: a warning for the DOCTYPE and an error where the XML reader silently stops. So it lives in its own hand-written test that repeats the load-and-compare steps instead of sitting in the table with the other broken files. The table should be able to state any number of expected diagnostics per file, in order, so this case joins it. The separate test then goes away, and a wrong count shows which diagnostics differ.

Right now every entry in kBrokenFiles holds one expected string, the text after "path:". EachBrokenFileGivesItsOneDiagnostic does ASSERT_EQ on the collector having exactly one diagnostic, then compares formatDiagnostic of it against path plus expected. ReportsWhereTheXmlReaderGaveUpSilently is the one broken file that yields two diagnostics. It writes subset.xml itself, asserts a size of 2, and compares each diagnostic by index. That is the same fixture, loader call and formatting as the table loop, just with a count of two, so it is duplication forced by the table's shape.

The smallest widening is to let expected hold several diagnostics, one per line, separated by newlines. I could turn the field into a vector of strings. But then every existing entry would need braces around its one string, and the table's single-string entries read well as they are. With newline-separated text, the one-diagnostic entries stay untouched. The subset entry just concatenates two literal lines with an embedded "\n". No diagnostic text contains a raw newline: the subset message escapes the file's newline as the four characters \x0a, which is written with an escaped backslash in the C++ literal. So splitting on newlines is unambiguous.

For the comparison I build two strings. One joins formatDiagnostic of every collected diagnostic, each followed by "\n". The other splits expected with std::getline over an istringstream and prefixes each line with path and ":". Then I EXPECT_EQ the two. This drops the ASSERT_EQ on the count. A wrong count no longer aborts the whole loop; it shows up as a string mismatch that prints both full lists, which is better for diagnosis. It also means the loop carries on through the remaining entries after one failure. I need #include <sstream>.

One edge case is that getline on an expected string ending in "\n" would not produce a trailing empty line, but none of the entries end that way anyway. An empty expected would mean "no diagnostics". No entry uses that, so it is harmless. The order of diagnostics matters now, and it should: the DOCTYPE warning at 1:1 comes before the reader-stop error at 1:31, matching the old indexed checks. The FIFO check after the loop is unchanged. It opens a fifo path rather than a written file, so it stays outside the table.

The moved entry keeps the exact text and expectations of the old test. These are the content "<!DOCTYPE d [ <!ENTITY e 'x'> ]>\n<window name='lost'/>\n", the name subset.xml, and the two messages verbatim. Its comment carries over the explanation that the internal subset stops the reader at its first '>' with no error of its own. I also update the struct comments and the test's leading comment to say "diagnostics, one a line", and note that one entry has two. I keep the test name to avoid churn, though "OneDiagnostic" is now slightly loose. The comment covers that.

What the test pins down stays the same for every entry: file path, line:column, severity and wording. It now also pins the exact number and order of diagnostics per file. The subset case is still covered with the same two lines, so deleting the standalone test loses nothing.